The editor tests that put the plugin editor on screen each build the same bare host-style window by hand. They create a title-bar-less DocumentWindow at the origin, hand it the editor without ownership and make it visible. One test file does this twice, and the same six lines appear in the host-window and interaction tests too. The on-screen graph test also carries a copy of the screen-polling loop that a helper in the same file already has, and that helper takes a processor it never uses. I want one shared way to show the editor in a window, so the tests cannot drift apart.

In this test file the six-line window setup appears twice. It is in plotVariationOnScreen and again inline in ShowsTheGraphOnScreen, and each builds a stack DocumentWindow with black background and no native title bar. ShowsTheGraphOnScreen then runs its own loop: up to 40 attempts of a 100 ms dispatch, sampling ScreenGrab::variation over the plot bounds reduced by 40. That is exactly what plotVariationOnScreen does with a caller-chosen attempt count. plotVariationOnScreen also takes a SorrelQuillonProcessor only to pass it to juce::ignoreUnused.

The need is plain duplication. The same window recipe sits in other test files: the dense-scale host window test and a fixture that keeps the window as a unique_ptr member. The natural owner is EditorRig, since it already owns the editor the window displays. I'll give it a method, showInWindow, that builds the window, shows it and returns a std::unique_ptr<juce::DocumentWindow>.

Returning a unique_ptr, not constructing in place, lets the fixture assign it straight to its existing member. The local-scope callers just hold it as const auto and call through ->. I'll keep setContentNonOwned, because the rig must go on owning the editor and reset it itself. For the same reason each caller still calls clearContentComponent before the window dies.

Then ShowsTheGraphOnScreen can call plotVariationOnScreen(*rig, 40) and check that .first exceeds 8.0. The second value, whether OpenGL is still used, is computed there and ignored, which is harmless. I'll drop the processor parameter and update the fallback test's call, which passes 60 attempts. The message text "the plot area shows no curve" stays.

One edge case is order of destruction. In plotVariationOnScreen the window is local and cleared before return, so the rig outlives it. In the fixture the member window must still be cleared before the rig is reset; that teardown probably already handles it and needs a look. No new test is needed. The existing tests pin the behaviour: the graph still shows in both OpenGL and software parameterisations, the fallback still drops OpenGL and draws, the dense-scale test still sees crisp text, and ScreenGrab::xErrors stays unchanged.